Two functions in the calibration math header fail at the edges of the range. QXBI_Calib_NormL2_64f returns infinity when the squares overflow, even though the norm itself is a finite double. When the squares underflow to a subnormal or to zero, it loses accuracy or returns 0. _QXBI_Calib_matrix_to_eulerian, given a true rotation close to gimbal lock (a near ±pi/2), can return angles whose matrix no longer matches R. Both should produce results that hold up there, and the header comments should say what is guaranteed.

QXBI_Calib_NormL2_64f just sums v[i]*v[i] and takes the square root. For values around 1e200 the sum overflows to infinity. For tiny values it drops below DBL_MIN, and precision is lost or the result becomes zero. I want to rescan only in those two cases: take the largest magnitude m, sum (v/m)^2, and return m*sqrt(q). The common path stays a single loop. Always scaling would add a pass and a division for every call. If m is zero, infinite or NaN, I keep the plain result, so zeros, infinities and NaNs behave as they do today. The Givens step in the SVD has the same overflow in sqrt(a^2+b^2), so it gets the same scaled fallback, and its header comment changes to match.

The Euler extraction divides by cos a. Near a = ±pi/2 that cosine is tiny, and the asin-based b and c drift, so the rebuilt matrix can disagree with R. I only intervene when R is a proper rotation (R R^T = I within 1e-9, det > 0) and the rebuilt error exceeds 1e-6. That bound sits above the roughly 2e-7 that the single-precision pi alone introduces. In that case I compute atan2-based angles, folded into [-pi/2, 3pi/2] using the double pi, and keep them if they reconstruct R more closely. When hypot(r0, r1) < 1e-8, only b−c or b+c is determined, so I always take c = 0 and b = atan2(-r3, r4). Non-rotations keep the current behaviour.

Tests should cover a norm of values near 1e200 coming out finite and correct, subnormal inputs, and all-zero and NaN inputs unchanged. For the angles, test rotations with a within about 1e-4 of ±pi/2, including the exact lock, and check that they round-trip through _QXBI_Calib_eulerian_to_matrix within 1e-6.